When the user's own settings folder exists but its permissions have been taken away (for example after `chmod 000`), the program does not explain that clearly. It can end up blaming a full disk, and it should not. The notice should say that this folder, named by its path, cannot be used. It should give the cause: no permission to open it, with its permissions shown. It should say what to do, namely `chmod u+rwx` on that path. The notice should appear once, not on every check. Meanwhile the run should fall back to the shipped profiles, so a connect never goes out with an empty APN.

The configuration code already explains why a settings folder could not be made. The neighbouring test for that case asks the folder problem to name the cause. An existing folder that the user cannot open is a different failure. The way it is reported today probably flows into the generic "cannot write" wording, which a user reads as a full disk. Also, nothing I know of pins down which profiles are read in that state. In this case `modemListPath()` should come back empty, because the folder is unusable. `shippedFilePathOfKey(kCMDialConfigFile)` should still point at the shipped copy under the installed tree, so the dial side reads real profiles.

I want the wording built from the cause, not from the symptom. The wording should carry four things: the folder path, the fact that there is no permission to open it, the actual mode (000 here), and the concrete `chmod u+rwx <path>` remedy. One reason for this approach is that tests run as root, and root ignores `chmod 000`. A real permission probe would therefore pass and the test would prove nothing. `Locations` already lets a test replace the owner check through `ownerOf`. I plan to give it a matching access check that a test can replace the same way, rather than trying to drop privileges inside the test. The real folder still gets mode 000, so the mode reported in the message is the true one. A scope guard has to restore owner rwx afterwards, so the temporary directory can be cleaned up.

Edge cases. The folder check and the profile reading can both hit trouble, and the user should still see one notice. So `tellFolderProblem()` must be idempotent: calling it twice asks exactly one modal question, whose text equals `folderProblem()`. The text must not mention "disk" at all. The setup matters too: the shipped tree is owned by uid 0 while the user folder belongs to the effective uid, so the run counts as an installed-tree run working beside the shipped settings.

The test writes a shipped dialConfig with one "Shipped" profile. It removes the permissions on the user folder and builds the manager with the replaced owner and access checks. It then asserts four things: the empty modem list path, each required fragment of the message and the absence of "disk", the shipped file path, and that two `tellFolderProblem()` calls produce one question carrying exactly that message. `ScriptedAnswers` with the default answer is used so nothing blocks.